The open-request channel, the local socket a second launch uses to hand its files to the running instance, accepts any number of connections and waits on each for as long as the peer likes. A local process that connects and never finishes a request keeps a descriptor and a socket object in the running instance for its whole life, and many such peers pile up without bound. Peers like that should not be able to build up. Only a bounded number of connections should be held at once, and one whose request does not arrive in time should be closed. Ordinary launches must still be served and acknowledged as before.

Today `OpenRequestChannel::Accept` takes each pending connection and refuses it if `PeerIsUs` fails. Otherwise it hangs a `readyRead` handler on it that appends into a shared buffer and runs `Decode`. A broken request is aborted. A complete one gets the `'K'` acknowledgement and a disconnect. Nothing limits how many sockets are alive together, and nothing fires while an incomplete request sits unfinished. A peer that sends just the first bytes of the magic and then goes quiet stays connected forever. Each one costs a descriptor, and other work in the program also needs descriptors.

I plan two guards. The first is a cap of 16 concurrent connections. A real launch hands over at once, so more than that at one time are not launches, and the surplus is aborted straight away with a log line. The second is a single-shot `QTimer` per connection, parented to the socket so that it dies with it. It starts from `platform::timing::Ms` of a new open-request timeout. When it fires, it logs, aborts, and deletes the socket. When `Decode` produces a whole request the timer is stopped, so writing the ack is never cut short. I use the scaled timing helper instead of a fixed interval so tests can stretch or shrink it.

To count, I increment a member `connections_` on accept and decrement it when the socket's `destroyed` signal fires. That signal is the one point every exit path goes through. I guard it with the `QPointer` self so a late destruction after the channel is gone does nothing. For this to work, every abort path after the count is raised has to end in `deleteLater`: the broken request and the timeout. The refusal and broken-request paths do not delete the socket today, so they get `deleteLater` too. Otherwise the count would never come back down. The normal path after the ack depends on the socket being deleted once it disconnects, and the same goes for a peer that simply hangs up. I still need to check that the existing code deletes the socket on disconnection. If it does not, closed slots would leak from the count.

Putting the timer in the slot's own lifetime is better than one sweep timer over all sockets. It needs no bookkeeping list, and a socket that is deleted early takes its timer with it.

The test opens 16 connections that each send only "CRV", under a timing scale of 1000 so nothing expires. A 17th connection must be closed by the server within a few seconds, and none of the 16 may be closed. Then the 16 are closed from the client side. Under a scale of 0.02, a new slow peer must be closed when its time is up. Finally a whole encoded request must still raise `Received` with the right URL and return `'K'`. This proves the slots are free again.

For the test I need two small helpers. `ConnectTo` opens a raw AF_UNIX stream socket to the channel path via `platform::EncodePath`. `ClosedByPeer` does a non-blocking peek with `recv`: it counts a zero return, or an error other than EAGAIN/EWOULDBLOCK, as closed. That needs `<cerrno>` and `<cstring>`. Every send uses `MSG_NOSIGNAL` so a closed peer cannot kill the test process.